When the settings file cannot be read whole or written, start-up stops outright. It can be full, read-only, too large, or have a folder or FIFO at its path. The program should instead say so once and run the session on the built-in defaults, saving nothing, so that an unreadable file is never overwritten.

Right now WriteDefaultSettings builds the five background rows, four arrangement rows, the audio picture and the embed flag inline. It returns false when programFolder_ is empty or, probably, when the profile save fails. The main window treats any false as fatal. To fall back, the main window needs the same default values without going through the profile store. So I pull the building into a const DefaultSettings(AlbumSettings&) that fills backgrounds, arrangements, audioPicture and embedPlayback. It returns false only when the data folder is unknown and leaves workFolder alone. WriteDefaultSettings then serialises those rows, so the two cannot drift apart. The embed value now comes explicitly from defaults.embedPlayback (0) rather than being left implicit.

The header comment changes to say that false means the program cannot go on "as it is". In MainWindow::LoadSettings, a false from WriteDefaultSettings sets workFolder to SystemTempPath, calls DefaultSettings, and gives up only if that fails or the path is empty. Saving has to stay off for the session. A test should check that DefaultSettings yields the same values WriteDefaultSettings writes, and that it returns false when programFolder_ is empty.